The undo and redo entries for most editing commands on the card panel do not say what they will undo. Bring to front, send to back, cut, delete, paste, the four align commands, centring, lock/unlock all, make all selectable/unselectable and choosing a font all produce steps without a name of their own. I want each of these to name its undo step after the command. A command that ends up changing nothing, such as align with no selection, a throttled paste or a cancelled font dialog, must not lend its name to whatever change comes next.

In TKBasePanel, the editing commands go straight to work: BringSelectionToFront calls mHandle.BringSelectionToFront and NotifyChanged, the align functions return early when mHandle has no selection, Paste returns false when called again within 1000 ms, and the lock, unlock and selectable loops change objects one by one. None of them tells mHistory what the action is called. The step they make therefore gets whatever caption reaches TCardHistory::Commit, or whatever a lower-level Touch supplies, and that is probably generic or describes a piece of the action rather than the whole.

TCardHistory already has Describe, which gives the pending step its caption unless it already has one. So the first name given wins. I will call mHistory.Describe at the very top of each command, before any early return and before any call into a helper. That ordering matters most for Cut. Cut calls Copy and then Delete, and Delete now describes itself as "Delete". Because "Cut" is described first, the later "Delete" is ignored and the step reads "Cut". Describe also beats the caption handed to Commit, since Commit calls Describe(caption) itself, so the command's own name wins over a general one.

I prefer Describe to Touch(caption). Touch marks the card as changed. Several of these commands may change nothing: LockAll when everything is locked already, an align with no selection, a Paste refused by the one-second rule, ChooseFont with no dialogs or no selection. Marking those as changes would create empty undo steps. Describe only names the step and leaves it to the real modifications to make it pending.

Naming before knowing whether anything will change has a cost, and it lies in TCardHistory. Commit today returns false right away when !mPending, so a caption set by a no-op action stays in mPendingCaption. The next real change, perhaps a drag, would then show up in the menu as "Align Lefts". I will split the guard in Commit. The mRestoring and mCapturing checks still return false first and leave things alone. When nothing is pending, Commit now clears mPendingCaption before returning false. The comment on Describe in the header needs rewording to say that the name is forgotten when the action ends without a change. This depends on every one of these commands being followed by a Commit, even when it changes nothing. Where the panel's callers commit still needs a look to confirm that.

Other edge cases: Describe runs before the early return in the aligns and before the throttle check in Paste, so both rely on that clearing. Ordinary input probably calls Touch with a caption; an earlier Describe now takes precedence over it within the same action, which is intended. Whether a successful Commit consumes the caption so it cannot leak into the following step is something I should check in Capture.

Tests should pin several things down. A cut names its step "Cut", not "Delete". An align with an empty selection makes no step, and the next real change is not called "Align Lefts". A refused second paste within the second likewise leaves no name behind. LockAll on an already locked card makes no step. Each command that does change something produces a step carrying exactly its caption, for example "Make All Unselectable" and "Center Horizontally".